The radio/TV list window and the webcam list window each build their "Toolbar1" toolbar and wire the list download's retry status by hand. The two copies are nearly identical: the same toolbar settings, the same per-button icon-and-click wiring, and the same "(attempt N of M)" status message that differs only in its leading text. When one copy gets fixed or restyled, the other is easy to miss. The toolbar setup and the retry-status behaviour should live in one place and be reused by both windows. What users see must not change.

Right now FrmTVRadios builds its toolbar inline. It creates a QToolBar titled "Player" with object name "Toolbar1", makes it non-movable and sets text-beside-icon. It adds actions through a local lambda that picks a standard icon from style() and connects triggered to Toolbar1_ButtonClick(index). Then it docks the bar at the top. In the constructor it sets m_download.beforeAttempt to unload the help panel. It also connects attemptStarted so that from the second attempt on it shows "Loading the list of radios and TV... (attempt %1 of %2)" with ListDownload::kAttempts. FrmListWebcams repeats all of this apart from the title and the loading text. That repetition is the only reason for the change.

I'll put three helpers next to StayOnTop in the window placement unit. AddToolbar takes the QMainWindow and a title, applies the settings and calls addToolBar itself, so the separate addToolBar call after the last toolbar button in buildUi goes away. AddButton takes the toolbar, a StandardPixmap, the text and a std::function callback. FollowDownload takes the download, a context object, the beforeAttempt callback, the base loading text and a status setter. It composes "<loading> (attempt N of M)". I'm keeping the local add lambda in each form, because it still maps button indices to Toolbar1_ButtonClick. I'm also not pushing the unloadHelpPanel check into the helper, because it is per-window state.

A few details need care. AddButton takes its icon from bar->style() rather than the window's style(), and its connection context becomes the bar instead of the window. The bar is a child of the window, so the lifetimes still match. The composed text has to come out the same as before, a single space before "(attempt". The attempt > 1 guard must stay, so the first attempt shows no status. A test should check that the toolbar keeps its object name "Toolbar1" and sits in the top area. It should also check that attempts 2 and later produce exactly the old message and attempt 1 produces nothing.